In the About window, keyboard users tab through the controls in an order that does not follow the visible layout. Screen readers also give the version, database and release history text boxes no meaningful names. Tab order should follow the layout as read, and each of these fields should announce what it holds.

The window-parts header gives helpers for placing widgets in twips and restoring edges. It has nothing for tab order, so each window either chains setTabOrder by hand, as frmISOLang does, or takes whatever order the widgets happened to be created in. frmAbout builds a QVBoxLayout with nested layouts, such as the button row, so its creation order probably does not match what is on screen. I am declaring tabInLayoutOrder, which takes a list of layouts. A box layout's items go in turn, a grid goes row by row and left to right within each row, and nested layouts and the layouts of container widgets are visited where they stand. Deriving the order from the layout means it cannot drift from what the user sees, which is better than adding another hand-written setTabOrder chain.

frmAbout calls it with its top layout and sets accessible names on txtInfo, txtDesc and txtHistory. The definition still has to be written. It needs to skip spacers and widgets that take no focus, and to handle an empty layout. A test should build nested box and grid layouts and check the resulting focus chain.